When something is moved to the Trash, the history log records only the original name and path, not the name the item gets in the Trash. That name often differs, for example "a 2". The log should keep it so the item can be found or put back later. Older log lines must still read.

Today a history line holds six fields: timestamp, op, name, path, bytes and detail. carry_out returns a plain Removed, so a move to the Trash cannot report the name the item took there. I am adding a seventh field to LogEntry for the Trash name and making carry_out return a string, which is empty for every route but the Trash move. The entry gets a new field instead of having the name tucked into detail, because detail already carries summaries and the "deleted permanently" note.

Every brace-initialised LogEntry now needs the extra member. That includes this uninstall test's append, which gets an empty string. The reader must still accept old six-field lines and also lines with the name in any key order. It should refuse a Trash name given as a number, a name given twice, a missing detail, or an eight-element array. The tests should pin all of these, plus the key order the records contract expects for LogEntry.